The render command's messages and exit codes are uneven. When the input cannot be opened, the reason comes from the audio library in that library's wording instead of the command's own. A `--set` that names an unknown module or parameter, or a parameter that cannot be set, exits with code 1, as if a file had failed, although it is a mistake on the command line. An instrument edition such as DEZE rendered without any `--note` writes a silent file and says nothing about it. Messages should be clear, exit codes consistent, and a silent result explained.

Today the test for unreadable input only checks that the error contains "cannot read". The rest of the text probably comes straight from libsndfile, and that wording is neither stable nor the command's own. I want the whole message pinned down. For a missing file it should be "cannot read '<path>': No such file or directory". For a file that exists but is not audio, such as the text file the test writes, it should be "cannot read '<path>': not an audio file of a format the command reads". That means separating the two cases before or apart from the library's open call and producing the reason ourselves. An exact string comparison in the test keeps that from drifting back.

The exit codes in FailedRunLeavesAnExistingOutputAlone have one odd case out. A `--note` placed after the end already returns 2, the usage-error code. A bad `--set` returns 1 today, but it is just as much a usage error. The three `--set` cases (no parameter 'Nope', no module 'Nope', cannot be set) should return 2. The preset cases stay at 1: junk content, a folder, a missing file. Those are failures reading a file, not mistakes in the arguments. The point of that test also stays the same: whatever the code, an existing output is left untouched. So the `--set` validation must still happen before anything is written.

The third point is the instrument edition. DEZE plays notes; it does not process an input. With no `--note` the render succeeds and the output is digital silence, which a user could easily take for a bug. I would rather keep the render succeeding with exit code 0 than refuse it. A silent file is a legitimate result, and refusing would break scripts that render a preset's tail. Instead, one message is added: "no --note was given: edition DEZE is an instrument and plays nothing, so '<output>' is silent".

That message has to appear in both forms of the call. Without an input the length comes from `--length`. With an input, a 440 Hz sine, the instrument still ignores the audio and the output's peak is exactly 0. The test loops over both cases, and for each it checks the return code, the zero peak and the exact text of allMessages(). The note-driven render earlier in the same test must now assert that messages stay empty, so the warning fires only when it should and not whenever an instrument is used.

What else needs a look: the place where input files are opened, so that the "not an audio file" case is told apart from a missing file. Permission errors probably fall through to the system error text, the same way "No such file or directory" does. The `--set` parsing also needs checking, to see where it maps to an exit code. And the warning must come out through the same messages channel that verbose and preset reports use, so it is not written to the output or mixed into the error.